Package areas are judged by their path, and every later check and operation looks that path up again. If a link along the way is re-pointed after judgement, engines act on a different folder than the one judged. Operations should stay on the folder actually judged.

Today CompanyAreas keeps, for each area, only the place its path resolved to at judgement time, as a string. packagePathRefusal calls resolvedPath on the caller's path and compares the result to places[i]. Anything that then acts on the area goes through the path text again. A folder's place is a name, and names can change: a link below another area, or in a file of the account, can be re-pointed by whoever may write there. The place judged and the place used can then differ.

I want each area to carry the folder as opened at judgement. That means a shared, read-only JudgedFolder holding an mv::io::Fd plus a FolderId made of device and inode, with FolderId comparable for equality. A shared_ptr lets the descriptor outlive copies of the site's areas and lets AreaFolder keep it open. Comparing device and inode beats comparing resolved strings because it names the folder itself and not a route to it. An area missing at judgement has an invalid fd and still falls back to resolving its path. Tests should re-point a link after judging and check that the area named through it no longer matches. They should also check that an area created after judgement is noticed.